QML cannot refer to the send window's destinations by name. The destination values are lowercase (duo, windows, mac), and QML only resolves enum values by name when they start with a capital letter. Today the QML side and callers such as the tray menu have to pass raw integers, which is fragile and unreadable. I want the destinations to be usable by name from QML, something like MacSender.Mac. Every C++ caller (the command line, single-instance handoff, tray, tests) should keep behaving exactly as before: the same windows, titles, service types and pairing flow.

MacSender declares Destination as an enum class with the values duo, windows and mac, and registers it with Q_ENUM. That registration is not enough for QML. QML treats an identifier after a type name as an enum value only if it starts with an uppercase letter, so MacSender.mac does not resolve. That is why callers fall back to integers: the tray passes int(destination) to showSendWindow.

The plain fix is to rename the values to Duo, Windows and Mac and leave their order alone. That way any integer that still crosses a boundary keeps its meaning. I'll add a short comment on the declaration explaining that the capitals are required. Otherwise someone will "tidy" them back to lowercase. I could add QML-only aliases or a separate capitalised enum instead, but that leaves two spellings of the same thing to keep in sync. I'm keeping ItemKind as it is, since this change is about destinations.

In this file, every comparison and switch case has to move to the new names: targetName, hint, status, startBrowsing (which picks kPhoneServiceType for Duo and kDesktopServiceType otherwise), browserStateChanged (which schedules a restart only for Mac) and loadPeers. Nothing here changes except spelling. Elsewhere, the header's offersLinks, the command line's link check that rejects Windows, destinationOf and requestLine in the single-instance code, the senderFor lambda, and the tests all need the same rename. The tray is also touched. It can pass the enum to showSendWindow directly, which probably means showSendWindow's signature has to accept it. That still needs a look. The same capitalisation pass appears to reach other enums the tray uses (ReceiverView::IPhone, Receiver::Connection::State::Ready and Unavailable), and those declarations need checking too.

The existing tests should pin down that behaviour stays the same. The window titles for Duo, Mac and Windows should still read "Send to iPhone", "Send to Computer" and "Send to Windows PC". The Windows window should still hide links, and the single-instance handoff should still route each destination to the right window. A QML-side check that MacSender.Mac resolves to a non-undefined value would guard the reason for this change.